Started without a display, reamwise's window mode lets Qt abort with a cryptic platform-plugin error. It should instead exit with a clear one-line message that names the reason and says that --batch prints without a display. This matters most in headless sessions and on servers.

Today, when main does not see batch mode, it goes straight to runWindow(argv[0], files). Qt then fails to load its platform plugin and aborts. I want to check for a usable display first and fail cleanly. One option is the environment-variable test the orientation tool used, which only asked whether DISPLAY or WAYLAND_DISPLAY was set. That misses a DISPLAY naming a server nobody runs. Another option is to fall back to the offscreen platform, but that would open a window nobody can see. So I use the shared platform::noDisplayReason, which the calendar tool also switches to. It returns an empty string when a display is reachable, and otherwise a reason I can quote. reamwise hands no Qt options to runWindow, so I pass it an empty argument list.

When there is no display, I print "reamwise: no display could be opened (reason); --batch prints without one" to stderr and return kExitSomeFailed. The test expects exit code 1, so that constant is probably 1. The test clears QT_QPA_PLATFORM, DISPLAY, the Wayland variables and XDG_SESSION_TYPE. It pins the exact message for an unset DISPLAY and for the unserved ':4711'. It also checks that --batch still writes a.c.pdf and exits 0, and it restores the environment afterwards.